Each setting's key is spelled out as a string wherever it is written, for example "shiftpt", "ngears", "color1" and the gear and column keys. Its format is chosen by which typed save helper the caller picks. The reader separately keeps its own names, ranges and "wanted" texts. Nothing keeps the writer and the reader agreeing on a key's name or on the text it is stored as, so a rename or format change in one place can silently break loading. I want each setting declared once, with the written key and text being exactly what the reader reads back.

Today every handler on the main form writes through one of four helpers: SaveIniFloat, SaveIniInt, SaveiniBool and SaveIniString. Each wraps a lambda passed to WriteSetting, which calls the matching typed TIniFile writer. The key is built at the call site, with ConfigKey(xxN, "shiftpt") or ConfigKey(xxN, "color" + std::to_string(xxWhich)), with ColumnKey and GearKey for the ratio columns, or with bare literals like "graphmode" and "speedrpm". The text on disk comes from whatever WriteFloat, WriteInteger or WriteBool produces, and the float path narrows to double first. The reader works from its own key strings and its own rule and fallback texts. These two sides share no declaration, so they agree only by convention.

The fix is to give the settings one enumeration with a declaration per key: name, range and scale. Both sides derive from it. On the form, a single templated SaveSetting(key, n, value) builds the name with SettingName and the text with SettingText. WriteSetting then only needs a key and a string and always calls WriteString, either into the start-up TMemIniFile or into a fresh TIniFile. I considered keeping the typed helpers and just swapping literals for named constants. That would still leave the on-disk format decided by whichever helper a caller happens to pick, and the reader's rule texts would still be duplicated. Routing everything through one text function is what makes the write match the read.

Some call sites need care. Window-wide keys such as graph mode, units, speed rpm, max graph rpm and rollout have no configuration, so a second overload passes n as 1. SettingName must then ignore n for those keys and produce the same plain name as before. ShiftPointChanging receives a short, so I cast it to int and the value is treated as an integer, not some other type. ChooseColor maps xxWhich onto Color1 or Color2. ColumnKey no longer needs the configuration number and just maps a column to Final, TireDiam or the gear key. SetFinalRatio and SetTireDiam keep their normalisation of xxN to 1 or 2. The engine choice still writes either the own-engine path or the library item's text.

ChangeVehicleValue and ChangeCondition currently take a suffix or key string from the vehicle and conditions code. They should take the enumerated key instead and derive the name from Decl(key).Name, so SetVehicleValue, VehicleValueText, SetCondition and ConditionText still receive the same strings. These are overrides, so the interface declaring them and every caller that passes a suffix today need updating, which probably means the vehicle and track-condition panels; I still need to look at those. The header drops the four old declarations, and the reader switches to the same declarations for its names, bounds, scale and fallback texts.

One thing to watch is that the generated names must stay spelled exactly as the old ones, like c1gear1 and c2shiftpt, under the same section. Otherwise every existing settings file would stop loading. The benchmark helper that fills a sample file should also build its keys from the declarations, so it cannot drift.

Tests should pin down three things. First, for every key and both configurations, SettingName matches the old literal. Second, writing a value through SettingText and reading it back returns the same value, including ratios and the diameter at their position scale, booleans, colours and the engine path. Third, a stored value outside a key's declared range still falls back to the default with the declared rule text.